The document grid allows only one row to be selected, and it cannot be sorted. With a large folder a user cannot select several packages and check or uncheck them together. They also cannot order the list by file name, size, a text property, a number such as Revision, or a date to find what they need. Users should be able to select several rows. Clicking a column header should sort by that column: the first click sorts ascending, the second descending, and the third returns the rows to the order they were added in. The header caption and date values must still fit their columns once a sort arrow is shown or a value is shown in bold.

Today the grid is set to SingleSelection and selects whole rows. Its horizontal header only resizes columns: it has no click handling and shows no sort indicator. In keyPressEvent, Space takes column 0 of the current row, reads its check state, and writes the opposite state straight to the model with setData. That only makes sense while a single row can be selected. Once several rows can be selected, Space has to act on all of them. The grid itself should not decide which rows those are, because the selection now lives in a sorted, filtered view and the rows have to be mapped back to records. So I will have Space work out the new state from the current row and emit checkSelectedRequested with it, and let the window apply it to the selected rows. The window's old selectedRows helper, which read raw view rows, goes away; its replacement probably maps the rows through the proxy.

Qt's built-in sorting on a QTableView only alternates between ascending and descending, so there is no way back to the added order. I will drive the cycle myself. I make the sections clickable, hide the indicator at the start, and connect sectionClicked to a new sortByHeader slot. It remembers m_sortColumn and m_sortOrder. Clicking a new column sorts it ascending. Clicking the same column again switches ascending to descending, and switches descending to column -1. I then call model()->sort. That means model() has to be the DocumentSortFilterModel, and that model has to treat column -1 as the source order. That needs checking in the proxy.

Before sorting I call commitOpenEditor. Because edit triggers include CurrentChanged, an editor may be open, and reordering rows under it could lose the typed text or write it to the wrong row. I keep the current index before the sort and scroll to it afterwards, so the focused row stays visible wherever it moves. The indicator is shown only while a column is sorted; otherwise an arrow would suggest an order that is not in effect.

fittingWidth also has to change. The caption width currently allows two header margins. A sort arrow needs PM_HeaderMarkSize plus one more margin, or the caption gets cut as soon as the column is sorted. The date width is measured with the plain cell font, but a changed value is shown in bold, so I measure the widest digit with a bold copy of the font.

Tests that set the current index through the source model now have to use the view's index, because the grid shows the proxy. The Space test should still toggle the focused row, and now also every selected row. The model test should pin down several things: ascending, descending and back to the added order for text, number and date columns; digits compared as numbers; case ignored; empty values placed consistently. The bench should time each of the three header clicks on a large folder.

One edge case remains. When the data behind a sorted column changes, the remembered sort state and the displayed order can drift apart, depending on whether the proxy re-sorts dynamically. That still needs a look in the proxy.